The content tests already check that every event in the shipped files is fired by something the game makes, but nothing checks the post-effect file. It can keep effects, animators and effect instances that no level, weapon, event or screen ever shows, and such dead templates go unnoticed or get leaned on by tests and the bench as if the game used them. I want the content checks to require that every post effect, animator and instance in the file is reached from real use. I also want them to confirm that the poisoned and dazed views are started by events, not only by the tool.

The suite loads the shipped documents through `Doc` and, for events, already works out what is used: it starts from the particles the game makes and follows chains. The event test leaves the set of fired events in `usedEvents`, next to `events`, so a new test can start from it. `PostEffects.efx` gets no such treatment. The header comment describes only events, so it also needs to say that post effects, animators and instances are each shown by a level, a weapon, an event or a screen.

The references in this file form a graph, so I follow it in order of who points at whom. Instances are named by the weapons through `EFFECT_INSTANZ` in `waffen.waf`, and by fired events through `REDNEREFFECT_ISTANZEN`. Animators are named by instances through `ANIMATOR_NAME`. One more is named by code rather than content: the pause screen blurs the battle with `BlurMenu`, so I seed that by hand. Effects come from several places. `WorldSetting.wst` names them through `POST_EFFECT`, `SCATTER_NAME` and `DOF_EFFECT`. The efx file's own `ACTIVE_POSTEFFECTS` names the ones that run from the start. Animators point at effects through `POSTEFFECT_NAME`, `POSTEFFECT_NEXT_NAME`, `POSTEFFECT_PREV_NAME` and `BLUR_NAME`. The order matters: instances must be complete before I follow them to animators, and animators before effects.

Effects can also point at effects through `POST_EFFECT_LISTE`, which is how combinations list their steps, and a combination can contain another. One pass is not enough there. I repeat `Follow` from the effects into the same set until it reports nothing new, which covers nesting of any depth. I could hard-code the combinations I know of instead, but the loop stays correct when the file grows.

For the check itself I treat the three kinds the same way: every defined section name must be in its used set, and the message names the kind and the template. I also require each defined set to be non-empty. Otherwise a renamed section tag would make the test pass on nothing. The effect sections come in many tags (`PE_WOBBLE`, `PE_LIGHT`, `PE_DOF`, `PE_COMBINATION` and so on), and all of them have to be listed, or an unlisted kind would quietly escape the check.

Separately, I want the poison and daze views (`GIFT_WOBBLE`, `GIFT_FARBE`, `RAUSCH_WOBBLE`, `RAUSCH_BLUR`) to come from fired events specifically. Being used by the tool alone should not count. So I gather only the instances reached through events and check each of those names against that set.

Making this test pass probably means trimming templates from the content that nothing shows. Other code that names such templates then has to move. The GL post-effect test that uses `LevelFarbe` as "an effect that is no combination" should switch to a template the game does use, such as `HerbstFarbe`, and the bench's list of kinds should do the same. The light at the mouse, `Licht`, has no template in the game's file, so the bench has to parse and load its own `PE_LIGHT` definition next to the shipped library. I still need to search the rest of the project for other references to the removed names.